When the window ends up a different size from the configured resolution, the game still lays out its picture by the configured value, so the picture sits off-centre and the picture-change view is set up for the wrong size. Layout should follow the screen size the window actually has.

Pexaro::Build and CenterPicture both take the screen size from VideoSettings().Resolution(). CenterPicture sets the node to ((screen.X() - size.X()) / 2, (screen.Y() - size.Y()) / 2, 0), and Build passes the same value into the perspective setup. The settings value is probably only what was requested. Once the real window differs, every offset computed from it is wrong. I'll ask the video engine directly for its ScreenSize() instead. The other option the code suggests is writing the real size back into the settings object. I'd rather not, because the settings likely stand for the user's chosen configuration and should keep meaning that.

The same lookup shows up in Menu::Build, in GameScene's backdrop and in the PictureRequestFor default bounds, and in Scene::SetCursor's input rectangle. Those have to switch too, or the cursor area, backdrop and menu would each disagree with the picture. A picture larger than the screen still gets negative offsets, and that behaviour is unchanged. A test should open a window whose real size differs from the configured one and check that CenterPicture uses the real size.